With the heatmap on, the run's traffic snapshot carries every unit's counters at the end of every tick, and the overlay and overview then go through all of them. On large networks this per-tick copy costs far more than the few units actually on screen need. The heatmap should only take counters for what is shown: the main window's area and the overview's band. Scrolling or a paused run must still never leave part of the window without heatmap values for longer than a tick. The picture should look as it does today.

Today the snapshot holds a full `unitCounters` vector. The overlay only trusts it when its size equals `ActiveUnitCount()`, and `FindTop` scans all of it to find the busiest unit for the passages scale. The overview does the same size check. So each tick copies and scans the whole network even when the window shows a small corner. The wider rework replaces this with a partial copy in `traffic.counter`, which holds one measure, its elapsed time and its top value. The worker fills it from a request it reads from the view. This view's part is to say what it wants and to deal with the moments when the copy falls short.

In `OnDraw`, while the heatmap is on, I record a request for the visible units, widened by a quarter of the window's size in units on each side. A scroll of a few cells between the copy and the next paint then still finds its values. The request also carries the measure's field, so the copy matches what the overlay checks. The request sits behind a mutex because the worker reads it through `CountersWanted()`. Setting the window area must not touch the overview's road range, which the overview sets on its own; when the overview drops the view it resets the range to {0, 0}. The margin can reach past the picture's edges, negative at the top left. Whether the worker clamps that needs a look.

After asking, I check whether the copy covers the visible units. The right and bottom ends are clamped to `UnitWidth()` and `UnitHeight()`, and an empty visible rectangle counts as covered. If the copy falls short and no tick is running, which is the paused case where no new copy would come, I refresh the traffic right away. If a tick is running, I set a flag so that `RedrawNow` repaints the whole window on the next tick instead of waiting out the 250 ms heatmap interval. Tests should cover both branches, the margins of the request, and that the road range survives a window request.